When a page is turned onto the sheet by its layout, its stamp comes out clipped or cut short and is not whole in the page's cell. This happens with a landscape document printed 2-, 4- or 8-up or as a booklet, and with a landscape page in an upright 2-up document. Framed and unframed stamps at various positions are affected. The stamp should sit whole at its place on the cell, as it would on a sheet of its own.

In enter_stamp_mode, when the job is n-up, a booklet, or has a booklet header in the right mode, I save the writer's matrix and clip to the logical page's printable area. That area is printable_width and printable_height scaled by PdevResolution over 254. After that the code swaps w and h whenever the page orientation is landscape. The page geometry already describes a landscape page across, because its paper record is turned. So the extra swap hands the clip an upright rectangle on a wide page, and the stamp is cut at the short edge. That matches the symptoms: text cut short, a short arc of a circle.

The fix is to drop the swap and take the geometry as it stands. I should not add a second correction elsewhere. I'll note in a comment why no swap is needed. The test should cover landscape 2-, 4- and 8-up, the booklet, and a landscape page in an upright 2-up job. For each, it should locate the cell by its marked printable-area corners, turn the cell upright, and check that no stamp ink falls outside it.